On the two-base Pacific maps, airbase population only partly works. New Guinea fills in base 1 but never base 2, and Sakishima, Okinawa and Kyushu are still listed as maps whose airbase tables are to come, so they get no population at all. Populating airbases on these maps should fill both bases for whichever side holds each: planes, trucks, guns, sirens and searchlights as each base's stored options and the bomb point call for. The New Guinea golden missions, which are still held back, should also become full, binding expectations.

Right now the maps awaiting population tables are listed in airbaseTablesToCome. That list still holds the two-base Pacific group: New Guinea (written as MapName {212}, with a comment saying base 1 is populated and base 2 is not), plus Sakishima, Okinawa and Kyushu. The two New Guinea golden cases carry a trailing "airbase population tables" argument. I read that, probably, as the reason the golden is held back while those tables are incomplete. The base-1-allied case also passes nullptr for settings only so it can reach that argument. Once base 2 and the other three maps have their tables, the four entries leave the to-come list, and the goldens drop the trailing reason so they become normal cases.

The test scaffolding also falls short. StationaryMission can set base1Options, which LayOutStationaryMission writes into pacificAirbaseSV().MVBBase1Props after SortActiveBases, but nothing can set base 2's options. I am adding a matching base2Options field that writes MVBBase2Props in the same place, after the owners are sorted. Order matters there, because the options follow the owners the way they do when the user hands a base over on the map. Setting them before SortActiveBases would risk having them reshuffled or reset. Driving the options through the same stored props the UI uses is better than a test-only shortcut, because it exercises the real path from options to output.

The new cases each cover one distinct behaviour, rather than one mission per map with arbitrary settings. New Guinea with base 2 Japanese under "Pacific Fighters" with base 2 options set tests that base 2 is written before base 1. It also checks that "KI_84_IB" sits at its quoted first place, that light guns 1 and 6 and the searchlights come from base 2's options, and that base 1, with no options, gets none. Sakishima with both bases Axis under "All" checks that each base uses its own classes, that base 1's heavy guns 2 and 4 follow its options, and that the bomb point brings in both sirens. Okinawa under "Ace Expansion" covers the substitute Japanese truck set, with base 2 first, then base 1 held by the Americans, with every gun light and its searchlights. Kyushu under Union Waypoints, not individual, with both bases Allied and fields 3 to 12 of the options set on both, pins down planes and trucks only, base 1 then base 2, regardless of the options.

There are some edge cases. Sakishima's base2Options is the short string "0|0|1", so the population code has to treat missing trailing fields as unset rather than misreading them; that needs a look. The existing New Guinea comments should also describe base 2: empty options in the allied case still give planes, trucks and the siren, written first, and in the Mods case the American base 2 follows with planes and trucks. Which base is written first appears to depend on ownership, so the golden file order is itself part of what the cases fix.

Beyond the test helper and the to-come list, the actual population tables and the code that writes base 2 live elsewhere and still need to be in place. Whatever reads airbaseTablesToCome, probably a guard that refuses or skips population for listed maps, will then let these four through. The later 1946 maps stay on the list.

The tests should pin down the full .mis output for each of the six cases. That covers object order across bases, class choice by side and plane list, exact positions such as the "22256.10" truck, and the way options and bomb point toggle guns, sirens and searchlights. The ModContentSettings cases must keep that setting so the mod plane lists resolve.